The test PostgreSQL helper always keeps its machine-wide template cluster in /tmp, even when TMPDIR points somewhere else. On machines or sandboxes where /tmp is small, shared or not writable, the template cannot be built or kept. The template should live under the test folder root, which is $TMPDIR or /tmp when TMPDIR is unset. The header comment should say so.

Today the header comment says that the first Get() copies a template cluster that initdb made once for the machine and keeps in /tmp, while the per-process cluster goes into a fresh temporary folder. The template path is probably hard-coded to /tmp in TemplateCluster in the .cpp. If the temporary folders already honour TMPDIR, the template and the copies can end up on different filesystems, and a /tmp that is locked down breaks the template. I want one root for both: $TMPDIR when it is set, /tmp otherwise. I prefer that to a separate variable just for the template, because it matches what users already expect from TMPDIR.

In the .cpp, TemplateCluster has to build its path from that root. The fresh-folder creation should probably use the same helper, and that still needs a look. I must handle TMPDIR set but empty by falling back to /tmp, and I should keep the unix socket path short enough, because a long TMPDIR could go over the socket path limit. A test should set TMPDIR to a scratch folder and check that the template is created there and the server starts.